Today a query can only be read whole: abre() fetches every row into memory before any is used. Long results, such as a kind's records over a long period, therefore take memory in proportion to their length. I want a way to run a statement and read its rows one at a time, with several such reads of one transaction going on side by side. I also want a count of the statements run, so a benchmark can show how it grows. Finally, I want an expression that orders a table's rows the way the engine stores them.

Right now Consulta offers abre(), which runs the statement and loads every row into a vector, and executa() for statements that return no rows. I'll add a second way to run it, percorre(), which opens a cursor and leaves the rows with the server, and proxima(), which hands back the next row or nullptr once the rows run out. Only one row is held on our side, and it is overwritten on each call, so the caller copies it to keep it. I'm not going to make abre() lazy, because callers rely on linhas() and on an indexable vector. A new run, whether whole or walked, has to close a walk that is still open and clear the earlier rows. The destructor has to close the result set before it frees the statement. Statements without a cursor, such as EXECUTE PROCEDURE or RETURNING, still produce their single row at once. For those, the walk just steps through the stored vector.

The header also gets comandosExecutados(), backed by an atomic counter that every run increments, and ordemDeGravacao(). That one is needed because RDB$DB_KEY stores the record number least significant byte first, so it does not sort in storage order by itself. Linha gains another friend class, LinhasGuardadas, which probably needs access to Campo. Tests should pin down several things. A long walk, with blobs, has to match abre() row by row and in the same order. A copied row has to keep its values. proxima() has to stay nullptr after the end. A half-finished walk has to be closed by the next run. Several walks in the same transaction have to interleave correctly, and an empty result has to end immediately.